The benchmark helpers are scattered across several small headers, BenchScenes.h and IterationTiming.h among them, and each benchmark pulls in its own mix. Gather the shared scene and timing support behind a single include so the benchmarks stay consistent. The median counters they report must keep the same meaning in microseconds.

This paint benchmark now includes two headers, BenchScenes.h and IterationTiming.h. It collects the per-iteration memset and paint times in seconds and reports their medians through MedianMicroseconds. The shared support is being folded into one BenchSupport.h. That header offers a general Percentile over a vector of seconds, which partially orders a copy with nth_element and returns 0 for an empty vector. So I switch the include and express each median as Percentile(values, 0.5) * 1e6. That keeps the counters in microseconds, and other benchmarks such as the window tick one get the same treatment.

One subtlety: Percentile takes the element at rank ceil(fraction·n). For an even count that is the lower middle value, not an average of the two. If MedianMicroseconds averaged them, these figures can shift slightly, so I should check its definition before relying on the change. Everything that used MedianMicroseconds or the old headers needs updating. A test should pin Percentile for odd and even sizes and the empty case.